The keyframe-header and morph-key name limits and the "no node" value sit under the comment about repeating tracks, which does not describe them. The comment that explains those limits sits apart from them. Readers should find each constant under the comment that explains it, with no change in behaviour.

Today the comment above kNameLength already explains the name limits, 13 for a keyframe header's name and 11 for a morph key's, but kKfHeaderNameLength and kMorphNameLength come later. They sit after kLoopingTrack and kLargestLoopedFrame, and kNoNode sits there with them. That block's comment speaks only of a track's repeat flag and its largest looped frame. So a reader who follows that comment finds three constants it says nothing about. The simplest fix is to move the three constants up beside kNameLength. Their values, types and the lib3ds note on kNoNode stay the same, and nothing else in the file has to change. I move the constants rather than rewording the repeat-flag comment to cover them, because the name-length comment already covers the two name limits.

This is a move only, so behaviour must not change. The existing corrupt-file tests for node parents and track ordering still need to pass. On the test side, those two tests build the same empty "Text01" mesh byte for byte. I am lifting that mesh into one shared helper next to fileWith so both tests read it from one place.